After StopAll, a note played through the FluidSynth-based note synth can still be heard briefly, because audio the synth has already rendered is still mixed in. StopAll should silence notes at once, and IsActive should still count audio that has been rendered but not yet played.

Right now MixInto asks fluid_synth_write_float for exactly the frames it needs, up to kChunkFrames at a time, through scratch_. FluidSynth renders in blocks of 64 frames, and when a request isn't a whole number of blocks it keeps the rest of the last block for the next call. fluid_synth_all_sounds_off can't touch that leftover, so after StopAll a fragment of the old note still gets mixed. I could try to flush the synth inside StopAll, but StopAll runs off the rendering thread. So instead I'll only ever ask for whole blocks: the wanted frames rounded up to kBlockFrames, capped at kChunkFrames. Whatever MixInto doesn't use yet stays in rendered_, tracked by renderedOffset_ and renderedLeft_.

Besides calling fluid_synth_all_sounds_off, StopAll only sets the atomic dropRendered_. The rendering thread swaps it back to false and clears renderedLeft_, so the buffer is only ever touched by that thread. IsActive also has to count leftover rendered frames, which is why renderedLeft_ is atomic. The edge cases I care about are odd frame counts that span blocks, and calls asking for more than kChunkFrames. A test should play a note, call StopAll partway through a non-aligned render, and check that the next buffer is silent. The new latency benchmark also reports how many frames note onset takes, against a target of one device buffer.